The protocol browser and the printed reports do not follow the number format and curve colours chosen in the preferences in a dependable way. Number formatting is driven by one process-wide format that every view reads and writes. Good and bad curve colours from the settings are not passed to the chart. After a user changes the decimal character or colours, the browser's chart, point grid and measure fields should use the current preferences, starting with the next protocol displayed. Report pages should use the format and colours they were given.

Today DisplayProtocol calls BuildProtocolView(protocol, row + 1, RowCount()), whose comment says it sets the automatic decimals from the zoom range. Later formatting reads that global state: ShowCurve passes DecimalsByAxis(AxisClass::X/Y) into pointsModel_->SetPoints, and the measure fields call FormatByAxis without a format. The settings test checks NumberFormat() after ApplySettings and has to reset it with SetNumberFormat at the end. That shows the format is a process-wide singleton that any caller can change under another view. The chart also never receives the good/bad colours from the settings.

Rather than keep patching the global, I want each view to hold its own copy. BuildProtocolView takes Settings().numberFormat and returns a view carrying the resolved format. I store it in format_ on the form and pass it to the grid model, which now stores a NumberFormat instead of two decimal counts. I also pass it to FormatByAxis and ParseDisplayedValue, so parsing a grid cell back into a reference point uses the same decimal character it was printed with. The chart surface gets SetDecimalChar(format_.decimalChar) so its axis labels agree. Before PrepareCurve I call chart.SetSettingsColors({good1, bad1}) from the settings. Because this runs in DisplayProtocol, a colour change takes effect with the next protocol, not instantly; a comment records that. Report pages do the same with their options_.numberFormat and curveColors.

Tests should check that ApplySettings fills s.numberFormat (for example '.', -2, -1, and totalDigits 8 later) without touching global state. They should also check that FormatValue with an explicit format gives "1.5". The leftover SetNumberFormat reset can go.